After a broken download, the main window's status line is built by gluing the transfer's status text onto a separately translated fragment about the stored records. That fixed word order and punctuation cannot be translated properly. The whole sentence should be one translatable text, and it should stay unchanged after a whole transfer.

Right now TransferSummary::status_addition returns a tail. That tail is either kRecordsUnchanged, a "previous records replaced/restorable" phrase, or nothing. MainWindow::download_ended appends it to download_status_text. The Chinese tail starts with a full-width comma and assumes it follows the status. A translator for another language cannot move the status or change the joining punctuation. So the status has to be passed into the text itself. I will replace status_addition with with_records_note(std::string_view status), which returns the complete line. The texts helpers records_unchanged, previous_records_restorable and previous_records_replaced take the status as a parameter, so each translation places it wherever it likes. When nothing needs adding, meaning a whole transfer or no replaced groups, the method returns the status as is.

The header needs <string_view>. In download_ended I compute the status once and use it directly when there is no stored summary. The texts helpers need new signatures, and their catalogue entries probably need new placeholders; I still need to check those. The test should pin the full restorable sentence for a cut transfer, with the status first and the transfer id. It should also pin that a complete transfer returns exactly its status.